Pointer and reference declarations in the project's C++ sources still attach the `*` and `&` to the name (`const std::string &Dir`, `e2e::Servers *Srv`). We want them attached to the type (`const std::string& Dir`) everywhere: parameters, range-for bindings, structured bindings, lambda parameters and static members. The change must stay purely about style, with no change in behaviour. This end-to-end test file is one of the places to bring in line. Consistent declarator style makes reviews quieter and keeps a formatter run from reshuffling unrelated lines later.

This file holds the end-to-end tests that kill the fetch driver at chosen points and check the mail store afterwards. Its helpers (`Drive`, `ExpectStoreComplete`, `Leftovers`, `WkFiles`), the fixture's static members `Srv` and `StartError`, and the loops in the two `E2eKill` tests all write pointers and references with the symbol against the name. The mail store header, its unit tests and the other end-to-end store tests are being moved to the type-side form at the same time. Left alone, this file would be the one place still in the old form.

Nothing here is broken in behaviour. The need is consistency. A declaration like `const std::string &Label` and `const std::string& Label` compile the same, so every edit touches only whitespace around `*` and `&`. Default arguments in `Drive` stay as they are, and so do the names, the loop bodies and the assertions. That includes the fixed lists of kill points ("retr-reply", "saved", "store-temp", "indexed", "dele-sent" at 1, 5 and 10; "dele-reply" at 1, 5 and 9; "quit"; and the three send points), as well as the expectations of 3 mails and 3 deletes in the rename-ordering test.

I could hand-edit only the lines I happen to touch, but a mixed file is the thing I want to get rid of. I also don't want to reformat anything beyond declarators. So I apply the type-side style to every declarator in the file: function parameters, `const auto& [name, value]` and `const auto& [what, arg]` structured bindings, `const char*` range loops over string literal lists, the `folderOf` lambda and the predicate passed to `std::any_of`, and the `static inline` pointer members. Line lengths barely change, so the wrapped `Drive` signature keeps its three-line shape and the long `std::any_of` line stays under the width it already fit in. The formatter settings that enforce this probably need to say so too; I still need to check where they live.

There is one edge case. A declaration with several declarators, like `const char *dates, *senders, *subjects, *uidls;` in the mail store unit test, stays name-side on purpose, because moving the first `*` to the type would suggest every name is a pointer. This file has no such multi-name declaration, so it doesn't come up here. Structured bindings are worth a second look. `const auto& [point, k, send]` binds by reference either way, and only the spacing differs. Likewise `n[0] == '.'` in `Leftovers` and the `"fsync dir "` prefix handling are untouched.

Beyond this file, the same style has to reach the remaining sources. The shown companions cover the mail store header's `MailStoreNames` constants, constructor and methods, the unit test fixture helpers, and the store end-to-end test's `Describe`, `Model`, `Shown::operator==`, `TempFiles`, `Lines` and `OnFetchStep` lambda. Other files not yet touched still need a pass, and I should grep for remaining ` *` and ` &` before names once I'm done.

For verification, the existing tests are the check. Both `E2eKill` tests, the `MailStoreTest` cases and the `E2eStore` cases should build and pass exactly as before, since no logic moved. A formatter dry run over the tree should then report no further edits. That is what keeps the style from drifting back.